Several sources have drifted from the project's formatting style. In this file, the continuation lines of the long wall warning in check_walls are indented further than the style gives. The open_output_files call in convert is wrapped differently from how the formatter would wrap it. The aim is a format-check run that passes with no diffs and no change in behaviour, so that real edits are not buried in whitespace noise.

In check_walls the warning string is assembled from many pieces joined with +. Its continuation lines sit deep under the message argument. The formatter wants them one step in from the "the field does not fit" operand. In convert, the output_set declaration breaks just after the opening parenthesis of open_output_files. The formatter instead breaks after the = sign and keeps the whole call on one continuation line. That line probably still fits the column limit, so this is the layout the check expects. Both spots are whitespace only. The text of the message, the order of the operands, the std::round rounding of the share and the arguments to open_output_files stay exactly as they are.

The other files that change with this one are the same kind of cleanup. They realign trailing comments in command_options, move the symmetry_findings include into sorted order, and rewrap a few test calls. So the whole tree can be checked in one pass. I will reformat with the project's own formatter configuration rather than adjusting by hand, so the result matches what a CI check would produce. No new test is needed. The existing warning-text tests and conversion tests should pass unchanged, and the format check should come back clean.